The event-command table is fixed inside the engine's data layer, so the data code has to know about game-only commands such as the sound reset, which it can only reach through the script host. The game should own its command vocabulary and hand it to the dispatch when its session starts, so that the data layer only runs whatever table it is given. A table handed over this way must never break the dispatch. Rows that are out of code order, repeated, or whose code is too large should be ignored, and their codes should do nothing.

Right now the command-table test includes the data layer's command_table.h and assumes the table is always there. Once the table belongs to the game, nothing is installed until a session starts. So the test that checks every code has one named row first has to call ResetGameState, which starts the session and installs the game's table. The handlers the test names come from command_handlers.h, and the argument helpers probably come from command_args.h. The sound reset leaves the data layer entirely, so its case in the flow test changes too: code 178 must make no call on the host.

I prefer one installable table that the dispatch checks when it is installed. The other option is to keep the table in the data layer and reach the game through more script-host hooks. That keeps the layering leak and grows the host's interface for every game command. The dispatch probably indexes by code, or searches rows in code order. A bad row should therefore be dropped when the table is installed, not trusted, so a lookup can never go out of range or land on the wrong row.

A new test should pin down each way a row can fail. Take rows for 121, then 120 (after 121, so out of order), 180, 180 again (a repeat), and 500 (at kCommandCodeLimit, which is exclusive). FindCommand must return the first 121 row and the first 180 row, and null for 120 and 500. Then I run a list of 170, an Add on variable 0, and 498 for one frame. Codes 170 and 498 have no row in this table, so they should do nothing, and the list should run on to leave Var(0) at 1.